With AES-256-GCM, every block is sealed under the key file's single encryption key with a random 96-bit nonce. One key file may serve many repositories for years, so the number of items under that one key can grow past the roughly 2^32 that random 96-bit nonces are meant for. Each pack's blocks should be sealed under a key of that pack's own. Existing blocks must still open, and Kuznyechik keeps working as it does.

Today every item is sealed and opened under the one encryption key that `make_sealer` builds from `Keys`. I want the split to follow the pack, because a pack holds at most a few thousand blocks. So I give `Sealer` a virtual hook that returns the sealer for one object, keyed from this sealer's key and a salt (the pack's random id). Its default returns null, for ciphers that keep one key; Kuznyechik draws 128-bit IVs and stays that way. For the derivation I use HKDF-SHA256 through OpenSSL, with info "zvfd object key aes-256-gcm". That is standard and can be checked against RFC 5869 and against the `openssl kdf` program, which the existing label-based key derivation cannot. Deriving a key for every block would be wasteful, so each thread keeps its last four sealers, matched on both the sealer's serial and the salt. The per-object sealer has the same overhead as this one.

Old blocks need a marker. A block flag should say "pack key", and blocks without it open under the key file's key. The block store must seal under the key of the pack a block actually lands in, even when that pack filled up under another worker first. Tests should check the RFC's three SHA-256 cases and agreement with OpenSSL. They should also check that the same salt gives the same key, that more salts than the cache holds still work, and that the key file's own key does not open any pack-sealed block.